When an archive holds an entry named COM0, LPT0, or a port name written with the Latin-1 superscript digits (0xB9, 0xB2, 0xB3), extraction writes it as an ordinary file. Windows opens a device for such names in any folder, so they should be refused like the other reserved device names.

The BadInputTest case for these names exists, but it is disabled. Its comment says the driver's device-name check does not know them yet, so today they are written out as files. The names it uses cover a bare name (COM0), a name with an extension (LPT0.TXT), a name inside a subfolder (SUB\COM with 0xB9), a superscript name with an extension (LPT with 0xB2 .LOG), and lowercase (com with 0xB3). The check therefore has to look at every path component, ignore what follows a dot, ignore case, and take the superscript bytes as digits. The fix belongs in the driver's existing device-name test. Special-casing these names at the call sites would leave other callers of that test without the new forms.

Once the driver handles these names, I enable the test by dropping the DISABLED_ prefix and rewrite the comment to state plainly that such a name opens a device. The test keeps `contents = {"data"}` and loops over all five names. It pins down that each name is refused and that nothing is written to the target.